The scale and wrap controls on the pattern and hose pages do nothing useful yet. When the pattern scale changes, the pattern should reload at the new size and keep its wrap kind, with its wrap offset at the same fraction of the new width or height. The wrap kind buttons and the wrap fraction slider should set the pattern's offset: rows shift for one kind, columns for another, and the plain kind takes no offset. A new hose scale should reload the hose. 3D scenes with reflective materials should redraw whenever the pattern changes.

Today `choose_pattern_item` picks a pattern, resets the cursor and makes the pattern the fill source. It does not tell the 3D views, so a scene with a reflective material keeps showing the old pattern. `pattern_at_scale` already scales `wrap_offset` and both `wrap_extra` values with a local lambda that rounds `(v × scale + 32,768) >> 16` in 32-bit arithmetic. Nothing responds to the scale fields or the wrap controls on the pages. Those pages need entry points to call, and the pages themselves redraw what shows the change.

The wrap offset must now also be computed as a fraction of width or height from `wrap_fraction`. So I am lifting that rounding into one helper in the file's anonymous namespace, `rounded_scaled`, which takes a 32-bit length and a `Fixed` factor. I am widening the product to 64 bits so factors above one cannot overflow. `pattern_at_scale` will use the same helper, which keeps its rounding identical.

For a pattern scale change, I will not trust the scaled offset that comes back from reloading. Scaling an already rounded offset lets it drift away from what the slider shows. The reload may also not keep the wrap kind the user picked. So I save `wrap_fraction` and the current kind first, with kind 1 when there is no pattern, then reload via `load_pattern_item` using the stored name and position. I then restore the kind, zero the offset and apply the fraction again. `wrap_fraction_changed` sets the offset to the fraction of the width for kind 2 and of the height for kind 3, and leaves kind 1 at zero. After that, reflective scenes are rendered again, as they are in `choose_pattern_item`.

That re-render needs a new function in the render-view code that walks `scene_list` and calls `render_view_rows` only for scenes that have an object whose material has nonzero reflectivity. This avoids redrawing every open scene. The hose has no wrap, so its scale change is just a reload through `load_nozzle_item`. The radio buttons map button n to kind n + 1 and mark the pattern changed. Button 0 also sets the fraction to 0, without rewriting the offset. `get_wrap_kind` returns kind − 1, or 1 when there is no pattern. `set_wrap_kind` and `wrap_fraction_changed` return early when `pattern_image` is null, and `pattern_scale_changed` restores the kind and fraction only when a pattern comes back from the reload. The header needs declarations and comments for all of these.

The test should cover the whole sequence. A kind-2 pattern 100 wide with a quarter fraction should get offset 25. At half scale it should be 50 wide, still kind 2, with the fraction unchanged and offset 13, which is a quarter of 50 rounded. Switching to kind 3 should report 2 and mark the pattern changed. A half fraction should then give 16 from a height of 31. Kind 1 should zero the fraction, and a later slider move should leave the offset alone. The fixture's teardown must reset `wrap_fraction` so tests do not leak state into each other.